The multi-process stress test's final check can report a failure even when the table is correct. After the writers finish, the parent requires the default, unindexed order to return the IDs 0 .. W*K-1 in sequence, just like ixID and ixGrp. That order is probably not ID order when several writers insert at once. The check should only cover orders that are defined by a key, so a healthy run passes.

In RunParent I build `all` as the sorted IDs 0 .. expected-1. I then compare `WalkIndex(t, index, problem)` against it for "ixID", "ixGrp" and "" (the default order). When a walk does not match, the parent sets `problem` to "index '<name>' walks other records". The header comment promises that every index, including the default order, walks the same records in its key order. The default order has no key, though. It is most likely record or insertion order. With W writer processes inserting concurrently, their IDs interleave in whatever order the locks allow, so the default walk would seldom match the sorted vector. The check then fails for a reason that has nothing to do with corruption.

I could sort the default walk before comparing, but that only repeats the record-set check that ixID already gives, so I will drop "" from the loop. I will also trim the comment in point (2) so it names only ixID and ixGrp. While I am there, I will wrap the two over-long lines, the posix_spawn failure in Spawn and the problem assignment. The record-count check and CheckDatabase still guard the table as a whole. A test should pin down that a run with several writers passes while the ixID and ixGrp walks stay strict, and that a genuinely missing record still fails.